The map namespace has its own hour count constant, `kHourCount`, which is only another name for `kHoursPerDay`. Code and tests use both names for the same 24 hours. There should be one name, so readers stop wondering whether the two values can differ.

`fieldcast::map` declares `kHourCount = kHoursPerDay`. The `PointResult::hours` array is sized with it, and the same loops in the predictors, the CLI hour parser, the points runner, the page writer and the tests use it as their bound. Other code uses `kHoursPerDay` directly. There are two names and one meaning. I keep `kHoursPerDay` because it is the underlying constant and is not scoped to the map code. Keeping the alias would mean pointing everything else at it.

I delete the alias and move every user over. Inside `fieldcast::map` the plain `kHoursPerDay` still resolves. Test code that wrote `fieldcast::map::kHourCount` or `fm::kHourCount` has to be written as `fieldcast::kHoursPerDay`, as in the coastline test's sky-hour loop. The value is unchanged, so array sizes and loop bounds behave exactly as before. No new test is needed. The existing tests compiling and passing, with no `kHourCount` reference left, shows the rename is complete. I should search the project for any remaining use.